The study tab has two problems. A sizing result made from earlier conditions stays applicable after the engineer changes the input page and returns, which risks applying thicknesses from a different calculation. And when the page's cover is shallower than 0.5 m, the default range starts above it and leaves it out.

Today the window calls DefaultRange when the study tab comes to the front. It only fills "to" with 2·h1 unless the engineer typed it, and "from" stays fixed at 0.50. A cover of 0.30 therefore lies outside its own default range. The tab switch also leaves any finished sizing_ in place, with StudyApply still enabled. I plan to turn this hook into PageShown. StartSizing will record the conditions a sizing started from (sizedFrom_), and PageShown will compare them with the page through SameCalculation. When they differ and no run is busy, it resets sizing_, clears StudySizeResult and disables Apply. I skip a running sizing, because the worker still owns it. "from" becomes min(0.5, cover), and like "to" it is left alone when modified. A cover that does not parse still leaves the range untouched.

The tests should pin down two things. First, after applying, changing the page and coming back, Sizing() is empty, Apply is disabled and the result label is blank. Second, typing 0.30 into Edit2 gives a range of 0.30 to 0.60.